The editor keeps only one undo copy, so earlier edits are lost as soon as another edit or a return to the original picture happens. Undo should walk back through the edits one step at a time, with restoring the original counting as a step.

The form now holds a single UndoBitmap field. Every edit overwrites it, and the tests read it directly. Those reads include the check here that the accessory command leaves nothing allocated, and the check that OK on the text dialog leaves a copy equal to the picture from before. A multi-step history can't sit in one public bitmap. The alternative of adding a second stack beside the field would leave two sources of truth. So I'm turning it into an accessor, UndoBitmap(), which probably returns the most recent step and an unallocated handle when the history is empty.

That keeps the existing assertions' meaning intact: "no undo taken" and "the latest undo equals the picture before". In this file, and across most of the other test files that touch the field, the only change is the call syntax. The real new behaviour goes in the toolbar-original test. It should pin down that restoring the original pushes the inverted picture as the newest step, and that two actEditUndo calls bring back first the inverted picture, then the mosaic.